Reading a package's service list is slower than it needs to be on large responses with many services. Each service's children are scanned once for every element we want. At the end, the reader's selection is set by walking paths from the root again, once to the last element read and once for a deliberately failing step past the last service. Records reused between answers also throw away their string memory and allocate it again. I want the list read faster and with fewer allocations. The reader must end in exactly the same state as now: the same current path and element, and the same error text.

Today the loop over the package's Postage elements calls ChildElement three times per service, for MailService, Rate and CommercialRate. Each call walks the service's children again. The loop keeps a string suffix, lastRead, to remember which of those was read last. After the loop it builds "Postage[count]" plus that suffix and calls SelectPath, which resolves the whole path from the document root. Then it calls SelectPath on "Postage[count+1]" only so that the selection fails and leaves its error text, matching how the reading loop ends. On top of that, Reused resets a reused record by assigning InitServiceRecord(). That replaces every string and gives up its capacity, so the next fill allocates again.

For the per-service lookups, I'll make one pass over the service's children and sort each child by name into a small struct holding the three handles. It keeps the first element of each name, because ChildElement by name returns the first match and the selection path uses "/Rate" without an index, which also means the first. The reader needs a way to iterate children of any name. Passing an empty name to ChildElement, plus NextElement and NameOf, should cover it. Those belong in the reader and its tests.

For the final selection, I'll keep the handle of the last Postage and the elements found for it. Then I'll make the reader current on that handle directly through a SelectElement that also takes the path text, so CurrentPath reads the same as before without resolving anything. The order of preference has to stay CommercialRate, then Rate, then MailService, then the Postage itself. That is the order in which the old code overwrote lastRead, so the last assignment won. The path index "Postage[count]" is only right if lastPostage really is the count-th Postage. The loop advances with NextElementOfName, and count is the service count, so the two should agree. I should still check that count is incremented once per Postage and nowhere else. The failing step past the end becomes SetErrorText with the reader's "No such child." text. One thing still needs a look: whether a failed SelectPath also changed the current element. If it left the selection alone, setting the error text alone is equivalent. That includes the count of zero, where there is no successful selection before it.

I prefer a handle-based selection to simply keeping SelectPath. The path has to be parsed and walked from the root even though we already hold the element. I also considered caching paths, but that would still leave the three scans per service.

For Reused, I'll add a ClearServiceRecord next to InitServiceRecord. It clears each string in place, zeroes ServiceClassId and ServiceType, and clears AddOnList. Because a new field could be silently missed, a static_assert on the struct's size tied to the ten strings, two int32 values and the list will force whoever adds a field to come back to it. Clearing the strings keeps their capacity but leaves them empty, which is the same observable value as a fresh record.

Tests should pin the reader's state. Iterating children of any name should yield names in document order, including a repeated name. NextElement past the last child should give an element whose name is empty. A SelectElement with a handle and its path must read identically to SelectPath on the same path: same CurrentPath, same ElementText, and relative selection from CurrentPath still works. The error text after reading must remain "No such child.". For the package reader, the existing expectations on the current path after reading services, including a service with no CommercialRate and an empty package, should keep passing unchanged.